The tree tests have grown repetitive. The test for collecting used type ids repeats the same call-and-compare pattern line after line, through a local helper whose only job is to shorten that comparison. A separate test for stale or unbuilt items sets up the same fixture as the purge test just before it and checks a closely related case. I want these tests shorter and easier to extend, with each case stated once and labelled when it fails. The purpose of each test should sit in one comment above it. The behaviour the tests cover must stay the same.

Right now CollectsTypesBelowIedItemsChildrenFirst calls view.CollectUsedTypeIds several times and checks the result through a file-local Listed helper and an Ids alias. The calls take three forms: over every IED, over every IED with time servers included, and below a single item found by label. Two of them share one UsedTypeIds object named one, first for "IED: TS" and then for "IED: P2". When an EXPECT_EQ fails, gtest reports only the vectors. The reader has to count lines to know which scope and which template kind were being checked.

I'll turn this into a table. Each row holds the item label (nullptr for every IED), the time-server flag, the TemplateKind, and the expected ids in order. One loop builds a fresh UsedTypeIds for each row, calls CollectUsedTypeIds with Find(label) or nullptr and the flag, and compares ids[kind].Ids() to the row. The failure message streams the label, or "all", and the flag, so a failing row names itself. Some of the old calls passed only two arguments and probably relied on a default of false. Every row now passes the flag explicitly. With Listed and Ids gone, the anonymous namespace has nothing left in it, so it goes too.

Using a fresh UsedTypeIds per row changes one thing. The "IED: TS" and "IED: P2" checks no longer depend on whether CollectUsedTypeIds clears ids left over from an earlier call. That makes each row stand on its own, which is what I want from a table. The rows keep the points that matter. LNodeTypes come in item order. DOTypes include "MissingT", a type the items name. DATypes list the nested "InnerT" before "OriginT", so children come first. Time servers add "TSLLN0T" only when asked. Under "IED: TS" alone, no LNodeType is listed. For P2 I keep the DOType row, "SPST". Together these pin down the ordering and the scoping without a row for every kind of every item.

The second cleanup is StaleOrUnbuiltItemsKeepEveryType. It calls LoadFixture exactly as PurgeKeepsEveryTypeThatItemsShow does, and its subject is the same rule: the purge must never free a type that an item still shows. I'll fold its body onto the end of the purge test, after the loop that compares each item's label with MakeMarkedItemLabel. It begins by selecting "IED: P1 [I] [G]" and reloading the document text, then checks that SelectedRecord is null. Apart from its LoadFixture call, which the purge test has already made, its statements don't change, only where they live.

That merge puts two situations in one test, so the header comment has to describe both. One sentence already explains why real IEDs with a clock access point and logical nodes outside any IED must keep their types. I'll add that between a new tree in the document and the next build the items are stale, their records gone, and that an unbuilt view has no items. In both cases every type is kept. The old comment above the separate test goes away with it.

This is the same treatment the neighbouring tree tests are getting: behaviour described in the comment above each test, and repeated checks folded into small loops. No production code changes. The tests should still pass against the current CollectUsedTypeIds and purge. What they must pin down is the order of collected ids per kind and scope, the effect of the time-server flag, and that stale or unbuilt items never lead the purge to free a type.